Metadata written on collection literals is kept as unevaluated reader data. With ^String [] the :tag holds the symbol String and not the class java.lang.String, and with ^{:k x} {} the value under :k is the symbol x and not the value of x. JVM Clojure evaluates literal metadata, so code that reads it back gets different results here. Literal metadata should be evaluated the same way the literal itself is.

Today the vector, map and set literal nodes hold their metadata as a plain Value, taken straight from user_meta(form) when the literal is not constant. That captures the raw reader form. When every element is constant, the analyzer instead attaches meta(form) to the collection it builds up front. Either way the metadata is never analyzed, so symbols inside it stay symbols. The fix is to store the metadata as a node and evaluate it. VectorNode, MapNode and SetNode take a NodePtr instead of a Value, and the pointer is null when there is no user metadata, which keeps that case cheap.

The analyzer side needs a helper that analyzes user_meta(form) in the value context. The literal can only be folded into a constant when the items are constant and the metadata node is either absent or constant. Otherwise it falls back to the runtime node. Each eval also has to change: when meta_ is non-null it evaluates meta_ in the frame and attaches the result. This needs checking in all three node eval bodies, along with map and set analysis. Tests should pin down three cases: ^String [] carrying the class under :tag, ^{:k x} {} carrying the local's value, and plain literals without metadata still folding to constants.